A callback body posted to a shop's notification address is read with no limit on JSON nesting. A body with many thousands of nested brackets can exhaust the thread's stack and crash the process, where it should be refused. Deep nesting should give the same "malformed JSON, nesting deeper than 512 levels" error that the other readers give. Normal bodies should still yield their token.

Today `TokenOfJson` hands the body to `rapidjson::Document::Parse` with only `kParseValidateEncodingFlag`. That is rapidjson's recursive parser, so every `[` costs a stack frame. Anyone who can post to the callback address controls that input. The record reader already guards against this: it parses iteratively, and its `TBuilder` counts depth in `Enter` against `MaxDepth = 512`. That guard is private to one SAX builder, though, and the callback path gets nothing from it. I could just add `kParseIterativeFlag` to the `Document` parse. But that still lets a hostile body build a DOM 100,000 levels deep, and tearing such a tree down is probably recursive too. The error text would also differ from the other readers. So I'm moving the depth bound and the iterative parse into one shared JSON reading helper. Both the record reader and `TokenOfJson` will use it, and the builder's own `FDepth`/`Enter` bookkeeping goes away.

The test has to pin down three cases on a small stack. Deep nesting beside the token must be refused. So must unclosed nesting, which must report depth and not an unexpected end. So must nesting in place of the token itself. Each must fail with exactly "ReadCallbackToken Error: the JSON body is malformed: nesting deeper than 512 levels". A body with 510 nested arrays inside the outer object must still read, return "abc", and not fail on that small stack.